Looking a control up by name on a window frame asks every control for its name until one matches. That query should not be needed just to find a control. Lookup must still return the same control and still throw kNoSuchControl when the name is unknown.

Right now WindowFrame::control walks controls_ and calls Name() on each one, comparing the result with the requested name. So a lookup depends on every control before the match answering Name(), even the controls that are not the one wanted. The frame is built from a WindowLayout whose ControlSpec entries already carry the name. I plan to keep that name when makeControl builds each control, in a names_ vector that runs parallel to controls_ and is reserved to the same size. control() then compares against names_[i] and returns *controls_[i]. I prefer this to a map because it keeps the first-match-in-order behaviour for duplicate names, and it keeps the existing vector layout.

The two vectors must stay in step. Anything else that adds to or removes from controls_ probably needs the same change to names_, and I still have to check for that. The header needs the new member. A test should cover three things: lookup returns the right control when there are several, the first match wins on duplicates, and an unknown name throws with the frame's name in the message.